In the import preview table the columns are capped so wide that the last one, the warnings, is often off to the right and goes unseen unless the user scrolls. A value cut by its column can be read whole only in the notes column, which shows it as a tooltip. The preview should be narrow enough that the warnings stay in sight, and hovering any cut cell should show its full value. The warnings should be listed one per line. The password must never appear in a tooltip.

Today the preview's `data` gives a soft yellow background to rows that have warnings. It gives a tooltip only for column 4, the notes, and only when they are not empty. For display it switches on the column: title, url, user and so on, with the default case joining `avvisi` with "; ". After `resizeColumnsToContents`, `showImport` caps the first seven columns at 220 pixels. With several columns near that cap, the warnings column, which comes last, is pushed out of view. That is the column that matters most when reviewing an import.

I'll lower the cap to 120 so the warnings fit. Narrower columns cut more values, so every cell needs a tooltip with its whole value. The simplest way is to dispatch `data` on role. I'll move the display switch into a helper, `shown`, and add a `tip` helper. For most columns `tip` just falls back to `shown`. The exceptions are column 3, which returns nothing because that is the password and it must not surface on hover. Column 4 returns the raw note so its own line breaks survive. Column 7 joins the warnings with newlines so each one reads on its own line. The background logic keeps its meaning: a colour only when `avvisi` is non-empty, and an empty QVariant otherwise.

Empty values give empty tooltip strings, which Qt should simply not show. Both helpers can be static, since they only use the entry. A test should check that column 3 never yields a tooltip. It should also check that the notes and warnings tooltips use line breaks, that the other columns echo their displayed text, and that rows without warnings get no background.